The skin manager and the types it touches still carry the old Hungarian "C" class prefix: CSkinManager, CIniFile and CDib. The rest of the codebase already uses plain names, such as Profile. This mix makes the code harder to read and search. Callers have to remember which classes keep the prefix and which do not. The classes should be renamed to drop the prefix, along with every caller, header and test that uses them. Behaviour must stay the same: skin loading, the built-in images, colours and drawing should all work exactly as they do now.

Right now the skin manager implementation defines CSkinManager. Its anonymous-namespace SkinState holds a path, a CIniFile document and a loaded flag. LoadSkin falls back to the profile's SkinFile setting when the path is empty. The static SkinPath, SkinLoaded and SkinDocument accessors expose that process-wide state. LoadImage, GetColor, QtColor, Draw, Free and SyncImage work on the instance's m_dib, m_image and m_color, while the static LoadBuiltIn fills the CDib& it is given. None of that logic needs to change. The problem is only naming: these classes keep a "C" prefix, while Profile and the other newer types do not.

So I am doing a pure rename. CSkinManager becomes SkinManager, CIniFile becomes IniFile and CDib becomes Dib. In this file that means renaming the constructor, the destructor and every member-function qualifier, plus the SkinState member type, the SkinDocument return type and the LoadBuiltIn parameter. Where a signature wraps onto a second line, the continuation indent shifts by one column because the qualifier is one character shorter. I will realign those lines so the formatter stays happy. The function bodies stay exactly as they are.

One snag comes up in the header. The class has an accessor named Dib() that returns the CDib. Once the type is called Dib, a member function of the same name would shadow the type inside the class scope. That would break the declarations of m_dib and LoadBuiltIn. So I am renaming that accessor to GetDib(), which matches the existing GetBitmap(). The other option, keeping the type name prefixed, would defeat the point of the rename. Writing "class ::Dib" everywhere would be ugly and easy to get wrong. This accessor rename is the only change that callers can see beyond the type names.

The header also needs its forward declaration of CIniFile changed, and the IniFile and Dib classes themselves have to be renamed in their own files. Every other user of the old names needs updating too. That includes the skin manager tests, which call LoadSkin, SkinDocument, LoadBuiltIn and Dib(), and the built-in skin tests that build CDib values. Controls and dialogs that derive from or hold a CSkinManager, or call Dib(), probably need the same treatment. I still need to grep the whole project for CSkinManager, CIniFile, CDib and ".Dib()" to catch any I miss. The comment about the built-in ":/skin/<id>.png" resources does not change.

For tests, the existing suites are the safety net, since behaviour must not move. The skin manager tests should still show several things after the rename. An empty skin setting gives the built-in 480 by 536 main image. An element whose default id 266 is not built in has no image. SkinPath and SkinDocument reflect a loaded skin, and a missing file unloads it. GetBitmap's pixels should match GetDib's pixels. The built-in skin tests should still confirm every resource's size and that ids 266, 0 and -1 are absent. If everything compiles and these pass unchanged apart from the new names, the rename is complete.